The scan cache keys each result by file path alone, but a plug-in file can now be scanned as more than one format, so results for one format would shadow another's. Cached results must be looked up per format. A cache written by the current release must still load rather than being thrown away. Its ok results lack the plug-ins' descriptions, so those are scanned again.

Today lookupCurrent takes only a path and finds the entry under that path. It then checks that the stamp and the scanner identity still match. readCache accepts only the one format version and rejects anything else as "not a cache file of this version", so load starts empty with a rebuilding warning. Once candidates carry a format, one path can have several results, and a path-only key cannot tell them apart. I give lookupCurrent a format argument and key the entries by path and format through resultKey. Bumping the version alone would make every existing cache unreadable and force a full rescan. Instead I keep reading version 1 and report through a new out parameter on readCache that the file is the earlier one.

The earlier cache's ok results lack the descriptions and IDs, so they must come out as misses and be scanned again, probably in ScanResult's fromJson. Failed results keep standing. load warns that the file is from an earlier version and that the plug-ins it names are scanned again once. save passes nullptr because it only merges. Tests should cover three things. First, a version-1 cache loads with that warning, and its ok entries miss while its failures hit. Second, one path cached under two formats returns each result separately. Third, an unknown version still rebuilds.